Windows tests can build helper programs beside the test executable and reach them by path, but they have no shared way to launch such a program and check how it exited. A test wants to start a child from a full command line, wait up to a limit, and read its exit code, failing cleanly if the child never finishes.

The header already holds Windows-only helpers. BesideTests builds the path of a file next to the test executable, and there are file-time utilities. It includes sys/handle.h, so zyn::Handle is available to own Win32 handles. Nothing here runs a program. Each test that needs a child would end up calling CreateProcessA by hand and juggling two handles. I'll add a small owner type. Start copies the command line into a mutable string, because CreateProcessA may write into that buffer, and passes a null application name so the first token picks the program. It closes the thread handle at once by wrapping it in a local zyn::Handle and keeps only the process handle. Dropping the object closes that handle but does not kill the child, and I'll say so in a comment.

Wait returns the exit code, or -999 when there is no process or the wait does not return WAIT_OBJECT_0 within timeout_ms. I cast the DWORD through int so codes above INT_MAX come back negative, not as large positives. A test should cover a normal exit code, a negative one, a failed start, and a timeout.